The check that decides whether a frame's small sample picture has a uniform middle is clumsy. Rows are compared as byte views, columns through per-pixel QImage::pixel() calls, and a flag is carried through both loops. The decision and its fallback should stay exactly as they are, but the check should read pixels one consistent, direct way and stop at the first mismatch, so the fast path for tall tab-widget and group-box frames stays cheap and easy to follow.

Today drawRepeatingMiddle renders a Small×Small sample and, for every index i from Corner + 1 up to but not including Small - Corner, checks two things. Row i must equal row Corner, compared as a QByteArrayView of Small * 4 bytes from constScanLine. Column i must equal column Corner, compared pixel by pixel with small.pixel(). Any mismatch clears `alike`, and the code then falls back to drawInBands with OutlineBandRows. The repeat lambda already reads values straight from the scan line as QRgb. So the same image is read three different ways, and pixel() goes through QImage's general per-call path.

I want one accessor, at(x, y), that reads the QRgb from constScanLine. The check becomes a nested loop over i and j that compares at(j, i) with at(j, Corner) and at(i, j) with at(Corner, j). It calls the fallback and returns as soon as either differs, which removes the flag, and repeat reuses at(). The ranges stay the same: i covers the middle indices, j covers the full 0..Small-1 extent. The row comparison already assumed four bytes per pixel, so reading QRgb adds no new assumption. I still need to confirm that pixel() gave the raw stored value for this image's format, since otherwise the old and new results could differ for semi-transparent pixels. A test should pin down three cases. A sample whose middle row or column differs takes the banded path. A uniform one takes the repeat path. Both produce the same output as before.